When a page selects one patient weight, the other weight gets set back to its start value. Choosing the adult weight turns a typed child weight of 13.3 kg back into 10 kg, and choosing the child weight turns the adult weight back to 70 kg. Whatever weight the user typed should stay as typed, so that later pages dose from the user's figure and not from a default.

Right now, selecting a weight in the patient context resets the other one. The form binding test pins this down: choosing the adult weight puts the child weight back to 10.0f, with the message "choosing the adult weight resets the child's". This probably dates from treating both weights as placeholders. Once a user has entered a weight, though, the reset quietly throws their figure away. The other tests say the fix is to stop the reset and to track separately whether a weight still holds its start value and has never been entered. A re-typed 10 kg then counts as the user's own figure, which a value comparison alone could not tell apart from the default.

In this test I set the child weight to 13.3f, a value that is clearly not a start value. After binding a form that chooses the adult weight, I expect it to still read 13.3f. The adult weight's unit, min and current-weight assertions stay unchanged. The session and context tests cover the rest: selecting in both directions keeps both weights, and a given weight is no longer a start weight.